The converter window goes quiet when something goes wrong. Files that are not PDFs are dropped from an add or a drag with no word about it. Pressing the page-range gear on a locked row does nothing visible. A wrong password just empties both password fields. A refused page range wipes what was typed and gives no reason. Users can't tell what happened or what to fix. Every one of these cases should say plainly what is wrong. Rejected files should be named, and a refused entry should keep its text and show the problem next to it.

Today the window swallows every rejection. In the password sheet, a wrong password clears the owner and user entries and leaves the lock icon, with nothing else. In the page-range dialog, a range like "5-3" keeps the dialog open but empties the entry. A locked row's gear simply does not open the range dialog. Non-PDF paths, whether typed into the chooser or dragged in, are dropped from the list without comment. The tests pin exactly this silence, so they have to move with the behaviour.

The feedback comes in two forms. Where the user is already inside a dialog, the message belongs there. The password sheet gets a message label reading "Wrong password", the owner entry gets the GTK error style class, and focus goes back to that entry so the user can retype at once. The range dialog gets its own label, and the typed text is left alone. I want the reason to be specific rather than one generic refusal. For a four-page file, "5-3" should say "pages 1-4 only", "3-1" should say "3-1 runs backwards", and "1;2" should say "not a page list". Where no dialog is open, a message dialog carries the text. The locked gear shows "The pages of 'locked.pdf' cannot be chosen" with "It is locked: unlock it first." as secondary text. Rejected files get one message per add, counted and named, such as "not added: 1 file that is not a PDF file" with the file name as secondary text. A remote URI in a drag is not a local file and is not named in that message.

This breaks the test's add helper. It currently waits for filePanels > 0 and for rows() to be at least what it was before. That holds the moment anything happens, and it says nothing about whether the asynchronous checking of files has finished or whether a message is still queued to appear. So add needs a firmer condition. It should wait for the panel count to rise past its value before the press, for the controller to report that it is no longer checking, and for its main-thread queue to be empty. That means the controller has to expose checking() and mainThreadQueue() if it does not already. After dismissing a message in the drag test, I also wait for checking to settle before counting rows.

I also want a helper, dismissMessage, that waits for exactly one shown message dialog. It reads its primary text and secondary text, joined with " | ", answers OK, and waits for the dialog to disappear. It returns a marker string instead of failing when no message appears or the dialog cannot be closed, so that an EXPECT_EQ on it fails with a readable value. Its text-reading part, said, reads the "text" and "secondary-text" properties and frees both.

Alongside this, openUri in the desktop service is probably becoming a call that reports failure as a string, so the window can say when opening the result fails. The fake desktop records the URI and returns openFailure, where an empty string means it opened. No test here sets a failure yet, but the double has to match the new signature.

The tests should pin the exact message texts, and they should check that each refused range keeps its typed text, keeps the dialog shown and makes the label visible. They should also check the error class and the focus on the owner entry. Finally, after an accepted "2-3", the pages column should read "2-3" while the stored range stays "2,3,". New screenshots of the wrong-password sheet and the refused range dialog make the look reviewable.